Tests of the installation engine can only see it through a fake window that copies widget calls. Each check looks up a child by name ("modelstrTxt", "adked_btn1", "tab_pages2") and reads the text, enabled flag or tab page stored for it. So the tests are tied to the window layout, and they break when a widget is renamed or moved, even when the engine's behaviour is still correct. The engine should tell its view what the installation looks like (stage, overlay, model rows, ready text) in one piece. Tests should then assert on that state, on each pull's progress, and on the message and question boxes.

Today RecordingView implements IInstallView one widget call at a time. ShowChild, SetChildText, EnableChild, SetChildValue and SelectTabPage each write into a map keyed by child name. The overlay and the progress timer are separate flags. ShowPullProgress keeps both the progress and the PullTexts for each row, and MarkChildWarning keeps per-child warnings. Stage() then works backwards from the "shown" map to find the single visible stage image. The workflow tests poke at those maps with widget names, for example whether adked_btn1 is disabled or whether tab_pages2 has page 1 selected. What they really mean is "row 1 is installed" and "we are on the ready page".

The root cause is the interface. The engine drives individual widgets, so any view has to be a fake window. The window side is already moving away from this. CMainDlg stops implementing IInstallView and hands the engine a CWindowPresenter that is given the window's progress timer and the root widget. The engine now receives the folder text and model index as arguments to OnInstallClick instead of reading them back through GetChildText and SelectedModelIndex. With that in place, the view interface shrinks to ShowState(const EngineState&) plus the two boxes, ShowMessage and AskToContinue. So the recorder should just keep the last EngineState it was given.

I could keep a thin adapter that turns EngineState back into the old per-child maps so the tests stay unchanged. I'd rather not. That would keep the widget names in the tests and repeat the presenter's mapping inside test code. Instead the helpers read the state directly. Stage() returns state.stage. Ready() checks for InstallStage::Ready. OverlayShown() checks whether the overlay is anything but Hidden. Row(n) indexes rows[n - 1], because rows are numbered from 1 the way the old adked_btnN names were. Row 0 is not a model row, and pulls[0] stays the installation's own pull.

Two things are lost if I keep only the latest state. One is the progress history: WholeInstallation still walks v.pulls[0] over time, so ShowState has to append each published pull progress to the right row's list. The other is the order of stages, which I record in a stages list, once per change and not once per publication. That lets a test assert the sequence the window went through. Because failure messages need to show something readable, StageName turns a stage into text. The install form's inputs (installFolder, selectedModel) stay on the recorder so the harness can pass them into OnInstallClick, just as the window now does with InstallFolderText.

Tests change along with this. Expectations move from texts["modelstrTxt"] to state.readyModel and from enabled["adked_btn1"] to Row(1).installed. Waits become Ready(). Calls such as StartInstalledModelDetection now go through OnUI, because everything, including ShowState, happens on the window thread. The tests should pin down the ready text, per-row installed flags, stage order, and that the pull history builds up across publications instead of being overwritten.